The sync direction of an archive entry is checked against bare numbers 1, 2 and 3 in several places. A reader cannot tell which direction each number means, and a wrong digit would go unnoticed. The checks should say plainly which direction they mean, and behaviour must not change.

Right now SendsToDevice accepts an entry whose SyncType is 1 or 3, provided it is not Skipped. KeepsDeletionFromDevice keeps a deleted item only when SyncType is 3 and NoDeleteOnSlave is set. The Put deletion paths in the other sources test SyncType against 2, and FlagsOf tests it against 3 to set IDFlagOneWay. 3 and 2 are the two one-way directions, but nothing in the code says which is which. I am giving the three values names: SyncBothWays for 1, SyncDeviceToServer for 2 and SyncServerToDevice for 3. I define them next to ArchiveEntry so every file uses the same names.

The numeric values must stay exactly as they are, because SyncType probably comes from stored or configured data. If it is a plain integer field, an unscoped enum still compares cleanly without casts. I also still need to search the project for any other bare comparisons on SyncType. A test should run each value 1, 2 and 3, plus one value outside that range, through SendsToDevice, KeepsDeletionFromDevice, the deletion-keep checks and FlagsOf. It should confirm the results are the same as before.